The serial-port enumeration sizes are partly hard-coded literals and partly spelled out at each call site as "last enumerator + 1". If an enumeration gains or loses a value, the bounds checks and selection copies can quietly disagree with it. Every enumeration's size should be defined once, in one place, and derived from the enumeration itself.

Right now kComPortCount is the literal 4 and kBaudRateCount is the literal 13, and nothing ties either to pnCOM4 or br115200. The other enumerations have no count constant at all. So the SerialPort setters check against db8BITS + 1, sb2BITS + 1, ptSPACE + 1, hhRTSCTS + 1 and shXONXOFF + 1, and the reconnect code repeats db8BITS + 1 and ptSPACE + 1 when it copies selections. I want every count derived from its last enumerator, next to the enums, so kBaudRateCount still sizes kComPortBaudRates, and the call sites use names.

This relies on the enumerators being contiguous from 0, as hhNONE = 0 and shNONE = 0 suggest. That assumption needs a check for the others. If kBaudRateCount falls below the table's initializer count, the std::array size stops the build, so that guard stays. Then I swap in the new constants in the setters and in ReconnectPort. A test should check that each setter accepts the last enumerator and ignores the value one past it.